Several test files each build their own throw-away home or temporary folder, with hard-coded /tmp paths and XDG variables set by hand. The accounts tests should use the same shared temporary-home helper as the other storage tests, so this setup behaves the same everywhere and lives in one place.

Today the accounts fixture's SetUp calls mkdtemp on a fixed "/tmp/qb-accounts-XXXXXX" template and ignores TMPDIR. It then points XDG_CONFIG_HOME and XDG_DATA_HOME under that root with setenv and never restores them. It builds the accounts.json path by hand as config/org.quillberry.Quillberry/accounts.json, and TearDown calls remove_all. Other suites do the same job their own way: storage_harness has its own TempDir, local_test_env has its own TempHome, and the atomic-file tests have yet another TempDir. All of these are being merged into one shared kit, so this fixture should hold a kit::TempHome and take root and file from it rather than keep a fourth copy.

I drop SetUp and TearDown and set root and file with member initializers. This works only because home is declared before them, so that order must stay. The file path becomes home.config() / "accounts.json". I still need to check that config() returns the app's folder under config, not the bare XDG root, so the tests read the same file that storage/paths resolves. The existing accounts tests should keep passing unchanged, which is the main check.